The situational reminders panel knows only two class features: Sneak Attack for rogues and Aura of Protection for paladins of level 6 and up. A Gloom Stalker ranger with Umbral Sight or Iron Mind gets nothing. So does a dwarf with Dwarven Resilience, a character with the Sentinel feat, or an Oathbreaker with Aura of Hate. The panel should list the passive, moment-dependent features that the character's class rows, subclass, feats and species actually grant. Each should appear only once the level reaches it, and with its value where one applies. Long custom reminder texts should also be cut down to a readable opening.

Today `situational` builds its list inline. It walks `c.rows()`, hard-codes a Sneak Attack entry for rogues with `(level + 1) / 2` d6, and hard-codes Aura of Protection for paladins at 6+. That entry gives 10 or 30 feet and a value of at least +1 from Charisma. It then appends custom effects whose place is "reminders", and a local `add` lambda drops duplicates by name and source. The function also takes `App&` without using it. That is why it ends with `(void)app`. Every new feature would mean another branch here, and subclass, feat and species features have no path in at all.

I will move the built-in reminders behind a table-driven `featureReminders(c)`, with the `Reminder` struct, in a rules-level reminders header. The sheet then starts from that list and only layers custom effects on top. I prefer this to growing the branch chain in this file. The data belongs with the rules, and tests can include the header directly. Because the table owns class-level gating, a level-18 feature like Feral Senses must stay hidden at ranger 7. The table should also carry the Oathbreaker's Aura of Hate with its Charisma value. For custom effects I keep the rule that a custom entry with the same name and source as an existing one is skipped. I compute `source` once and check with `std::any_of`, which replaces the lambda. Custom body text goes through `leadText(body, 320)`. That function should end at a sentence if a long enough one fits, otherwise at a word with an ellipsis, and it must count characters rather than bytes so curly apostrophes do not split. The empty-body fallback text stays as it is. With `app` gone, the signature becomes `situational(const Ctx&)` and its caller changes to match.

In the same column I am swapping `companionsPanel` for `companionSeat`. The seat offers a companion picker and draws the Steel Defender for Battle Smiths. The test that looked for "Companions" should now look for "Add a companion".

Tests should cover several things. A ranger 7 Gloom Stalker dwarf with Sentinel should show Iron Mind, Umbral Sight, Sentinel and Dwarven Resilience, but not Feral Senses. An Oathbreaker 7 with Cha 16 should show Aura of Hate followed by +3. A fighter 1 should still get "Nothing situational yet." `leadText` needs direct cases: whitespace collapsing, cutting at a sentence, cutting at a word with an ellipsis, and multibyte text.